Every lookup by user ID makes a filtered key set, walks it with one iterator that lives in the set's own record, and drops both. Today that borrowed iterator is still entered in and taken out of the handle registry, like any separately allocated one, so each lookup pays for registry work it should not need. I want an iterator living in its set's record to be checked without its own registry entry. Freed, stale or foreign iterator pointers must still answer QELError_BadParams before being read, and iterators allocated on their own must behave as they do now.

Right now `allocIter` places an iterator in `set->iterRoom` when the set has room and it is free, marks it `inSetRoom`, and then calls `qelHandleAdd(QELHandleKind::KeyIter, ...)` whichever way it was made. `validIter` only asks the KeyIter registry and checks the magic. `qelKeyIterFree` takes the handle out with `qelHandleTake` and then checks the magic again. That second check is dead, since a live entry always has its magic written. The filtered set gets its room from a pointer into its record, computed after the set's data.

The cost is that every lookup adds one registry entry and takes one out, although the set around the iterator is already a registered handle. The room sits inside the set's record, so the set's liveness plus its own "room in use" byte already say whether an iterator there is alive. That only works if the room's address follows from the set's address without reading anything. So the room must sit at a fixed offset: `sizeof(QELKeySet)` rounded up to `alignof(std::max_align_t)`. It must come before the filter data, not after it, and the `iterRoom` pointer turns into a flag. The filtered-set maker has to lay its record out that way and put `FilterData` after the room. I also considered keeping the pointer and searching for the set from the iterator. That would need a reverse lookup, which is exactly what I am trying to avoid.

Checking a pointer then works like this. Subtract the offset and ask whether a live KeySet sits there with `hasIterRoom` set. Only after that is it valid to read `iterRoomUsed` and the iterator's magic, because both lie inside a live record. If a live set with room is found, the answer is final. An iterator allocated on its own cannot sit inside that set's record, so there is no need to fall back to the registry. Otherwise the KeyIter registry decides, as before. A null pointer is rejected at once. A freed set fails its handle check, and the room iterator then fails the registry check too, so it reads as no handle. Iterators in their own record are still taken out in the same step that checks them, so of two frees of one only one goes on. That one-step guarantee comes from the registry take and applies to those iterators. In `allocIter`, only an iterator in its own record has a registry entry to add, so `qelHandleAdd` is called only for those. `giveBack` keeps handling both kinds.

Other things still need a look. `giveBack` has to clear `iterRoomUsed`, or a second free of a room iterator would pass validation. `qelKeyIterCopy` should probably end up with an iterator in its own record, since the room is taken. Any other place that read `iterRoom` needs updating. If nothing uses `qelHandleRemoveIfOwner` any more, it can go.

Tests should cover several cases. A lookup by user ID should iterate fully, free cleanly, and leave no KeyIter registry entry behind. Freeing a room iterator twice should give QELError_BadParams the second time. Freeing a room iterator after its set is gone should also give QELError_BadParams. A second iterator over the same filtered set should go to its own record and work. Copying a room iterator should work, and plain iterators over sets without room should behave unchanged. A foreign pointer or null should be rejected.